There is no uniform way to ask where a document object sits in a given view, or to move it there. Each panel-bearing class keeps its own rectangle behind its own accessors. Views showing the object are also never told when it moves. Callers need one query-and-move entry point per view kind (128 being the control panel), with listeners informed so the views can follow.

Today each class that sits on the control panel holds its own panel_rect_. Some of them, such as CPanelBox2, expose it through panel_rect() and SetPanelRect. Nothing on the CDocOb base reaches that rectangle, and SetPanelRect sends no notification. I want one pair of base methods, ViewRect and SetViewRect, built on a protected virtual hook that returns a pointer to the stored rectangle for a view kind, or null. Subclasses then only map kind 128 to their field. A pair of virtual getter and setter methods per class would duplicate the logic, so this hook is the better fit. ViewRect is const but the hook is not, so I cast away const and only read through the pointer.

For the edge cases: an unknown kind returns nullopt, and SetViewRect returns false for it. Setting an equal rect returns true and stays silent, which avoids needless redraws. A real change notifies kNotifyRectChanged with the view kind as the number. Tests should pin down the silence on an unchanged rect, the single notification on a change, and the behaviour for kinds the object has no place in.